Two copies of the program can run at once on the same user folder. This happens when one copy is started with a different runtime folder than the other, or with none at all, for example from a different session or a plain terminal. Both copies then write the same data and overwrite each other's work. The reverse also goes wrong: two programs on different user folders that share a runtime folder block each other. Only one program should run per user folder, however it was started. A second start should bring the running one to the front and then end with a message and a failing exit status.

Today IsAlreadyRunning puts both the "<name>_MUTEX" lock file and the "<name>_SHOW" socket in RuntimeFolder(dataFolder). That folder is XDG_RUNTIME_DIR when it is set and otherwise falls back to the data folder. So the lock belongs to the runtime folder, not the user folder. Two starts on one data folder with different runtime folders each take their own lock. Two data folders sharing one runtime folder take the same lock. The fix is to make the lock file live in the data folder itself, so that every start on that folder competes for the same file.

The channel is harder to place. A Unix socket cannot always live in the data folder, and the second start may see a different runtime folder than the holder, so it cannot simply work out the holder's socket path. I'll have the holder write its channel path into the lock file through a new Note method. A start that finds the lock held reads that path with pread before closing the file, and sends "show" to it. If the note is empty, either because the holder has not written it yet or because its Listen failed, the second start falls back to the path it computes itself. The channel name gets a hash of the data folder so that programs on different folders sharing a runtime folder do not collide on one socket. I cap the note at 512 bytes on both the write and the read. I'll wrap lock plus channel in an InstanceGuard so JUCEProxyApp owns one object. JUCEProxyApp will also print to stderr and set return value 1 when it turns a start away, and report a lock it cannot take.

The test should fork a second start under every pairing of runtime folders: same, first only, second only, neither, and different. Each time the second must be told AlreadyRunning and shown() must be true, and the first must receive "show". Once the first ends, a new start must get Alone. A different data folder must get Alone even while another folder is held. The data path should contain non-ASCII characters.